When a display is announced (for example DISPLAY is set) but cannot actually be opened, the run should not quietly fall back to offscreen rendering. It should stop with a non-zero exit, name the display that failed, hint at --headless, and leave the previous results file alone.

ProgramEnvironment today only carries a displayAvailable flag, and createDirect3D is described as being called after the offscreen hint when headless. Announcing a display is not the same as being able to open it. When something like DISPLAY=:9 is set but nothing serves it, the run probably drifts into the offscreen path without telling the user. I want a real attempt to open the display before Direct3D is created. Its failure should be reported as "rastrometer: <reason>" and end the run with kExitFailed, leaving Results.txt untouched.

To keep this testable I add an openDisplay std::function member to the environment. It returns an empty string on success or the reason on failure, and it falls back to OpenAnnouncedDisplay() when null. That matches how createDirect3D and events are already injected. The environment needs <string> for the new member. Program has to call the function only when a display is available and --headless is not given, and must skip createDirect3D on failure.

Tests should pin down four things: the error text, that createDirect3D is never called, that the results file keeps its old contents, and that --headless never calls openDisplay. A separate test should check the real OpenAnnouncedDisplay against an unserved X display number with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It asserts that the message names the display and mentions --headless, and it restores the environment and the SDL hint afterwards.